The converter has to build and run on Windows as well as POSIX systems. Today number parsing calls newlocale and strtod_l directly, and MSVC does not provide these. Atof must still read "." as the decimal point whatever the process locale is, so parsed values stay correct on every platform.

Atof copies the text up to any embedded NUL and passes it to strtod_l, along with a "C" locale that CLocale creates once with newlocale. That keeps "1.5" from stopping at the "." when the user's locale uses ",". But locale_t, newlocale and strtod_l are POSIX and glibc names. On Windows the equivalents are _create_locale and _strtod_l, so the file cannot compile there. I don't want #ifdefs in the source layer. The rest of the port already sends platform-specific work through a platform/ directory: UTF-8 arguments, console streams, path conversion, file opening. So I'll give parsing a single platform entry point that takes the same arguments as strtod, and let each platform implementation own its cached C locale. In this file that means dropping the locale.h and cstdlib includes and the CLocale helper, and moving the explanatory comment to the call site.

The behaviour must not change. Truncation at the embedded NUL stays as it is, and the end pointer is still nullptr. A test should parse a value like "1.5" after setting a comma-decimal process locale and expect 1.5. It should also cover leading whitespace and text cut off at an embedded NUL. Ideally it runs on both platforms.